Two CLI commands can surprise an installer without saying anything. `vr8q2-cli set` accepts a value and then stores it in another form, such as clamped, rounded, padded or cleared by a field rule, but it reports nothing, so the installer believes the typed value was kept. When the input file is longer than one configuration, the save quietly drops the extra bytes. `vr8q2-cli report FILE --pdf OUT` also lets OUT be FILE itself, or another name for it, and the report then destroys the configuration. The installer needs to be told what was actually stored, and a report must never overwrite its own input.

`CmdSet` loads the model and tries every KEY=VALUE on that loaded copy. It writes the file only if `StoreField` accepted all of them. Once `StoreField` returns no refusal, the loop moves on and never checks what the field holds now. So if a value is clamped to a range, rounded to a step, padded, or reset by a rule, the command still exits with `kExitDone` and prints nothing. The installer thinks the device will get what they typed. `SaveImages` also writes one configuration's worth of data, so a longer input file is cut down and nobody is told. `CmdReport` checks the argument shape and loads the input. It never compares the output path with the input path.

For `set`, I read the field back with `ShowField` right after storing it and compare that with the parsed value. When the two differ, I record a note such as "KEY: zapisano jako ...". I don't treat a difference as a refusal, because the value was accepted and refusing would break scripts that depend on clamping. I collect the notes and print them on stderr only after `SaveImages` succeeds. A note saying something was stored would be false if the write then failed, and in that case the failure message alone is correct. The size note works the same way. I read the input's size with `QFileInfo` before saving. If it is larger than `kConfigFileSize`, I add a note with the old size and say that only the first `kConfigFileSize` bytes were kept. The notes are in Polish, like the other installer-facing text.

The readback has to be displayed unambiguously. An empty result or one with blanks at its ends would be invisible on a terminal. So the new `storedText` helper prints an empty value as a quoted empty string marked "(puste)". It passes other values through `EscapeValue` and adds quotes only when trimming would change the text. That makes the note match what `show` prints for the field.

For `report`, comparing the path strings is not enough, because relative paths, symlinks and hard links all get past it. The new `SameFile` helper first requires both paths to exist. If the output doesn't exist yet it cannot be the input, and `canonicalFilePath` is empty for missing files anyway. It then compares canonical paths, which resolves symlinks and `..`. On Unix it also compares `st_dev` and `st_ino` from `stat`, which catches hard links. On other platforms only the canonical comparison applies. I run this check before loading the input, so a refusal leaves both files untouched. It returns the normal `fail` with a message telling the user to name another file.

Tests should cover these cases. `set` with a value that gets clamped prints a "zapisano jako" note and still exits done. An empty stored result shows as quoted with "(puste)". `set` on an oversized file prints the size note. A save that fails prints no notes. `report` is refused when OUT is the same path, a symlink, or, on Unix, a hard link to FILE, and the input bytes are unchanged afterwards. A fresh OUT path still produces a report.